The audio library only plays MPEG audio. Many internet radio stations broadcast AAC (including HE-AAC) in ADTS frames, or Ogg Vorbis or Opus, and those stations do not play today. Stations also often send no Content-Type, a generic one, or the wrong one, for example audio/mpeg for an AAC stream or audio/aacp for an MP3 stream. We want such stations to play whatever type they declare. The title from Ogg comments should appear as the stream's meta tag, and a chained Ogg stream should update the title and fire the meta sync when the next part begins.

Today the decoder is a concrete class built around a libmpg123 feed-mode handle. It takes bytes through feed, returns one converted frame from decode, and does its own mono-to-stereo expansion and resampling to the fixed output rate. Every stream goes through it, so AAC or Ogg bytes are never recognised as audio. Nothing reads Vorbis or Opus comments either, so an Ogg station never has a title.

I'm turning Decoder into an interface with ok, feed and decode. MPEG, AAC and Ogg implementations sit behind it, and they share a protected emit step that does mono-to-stereo and resampling. Resampling and channel handling then live in one place, and each format only has to produce interleaved 16-bit PCM at its own rate. A make_decoder factory picks the implementation from a detected format, and Unknown falls back to MPEG so current behaviour is kept. AAC goes through an ADTS framer and libavcodec, and Ogg Vorbis and Opus also go through libavcodec.

The format should be chosen by sniffing the bytes, not by trusting the Content-Type. Trusting the header looks simpler, but real stations mislabel constantly. I'll use the declared type only as a hint to the sniffer. Because bytes can arrive split anywhere, the ADTS framer has to hand out exactly the frames it would have found in the whole input, and only complete frames. Garbage between frames is skipped and counted. I'll add a fuzz target that checks this. It also checks that the AAC decoder's PCM is identical whether the input is fed whole or in pieces, and that the output is always a stereo pair count. emit ignores zero frames, a non-positive rate and channel counts outside 1..2, and it resets the resampler when the rate changes mid-stream. That last point matters for chained Ogg, where the Vorbis part and the Opus part can have different rates.

For the metadata I'll take the title from the Ogg comment headers and format it like ICY metadata (StreamTitle='...';), so code that already reads BASS_TAG_META keeps working. For chained Ogg, a new logical stream brings new comments. That should replace the tag and fire BASS_SYNC_META, and, as the existing syncs do, on a thread other than the caller's.

The benchmark tool also needs to measure AAC CPU use against ffmpeg next to MP3 against mpg123. I'll give it a small Source description so one code path serves both formats.

The stream tests should cover a table of cases served with metaint=3000. It has AAC with the server's own type, with an empty type, HE-AAC labelled audio/aacp, low-rate mono AAC labelled audio/mpeg, Ogg Vorbis, Opus labelled application/octet-stream, and an MP3 labelled audio/aacp. Each case must produce the right tone within 2 %, with a left-channel RMS above 6000. Each case must also give the exact Ogg title, or a null meta tag when the source has none; a non-Ogg source carries no title even with metaint set. A second test plays a chained Vorbis-then-Opus file with a 1000 ms net buffer, so the download stays inside the first part until playback starts. It checks the first title before playback and the second title from the sync, which must not run on the test's thread. It also checks 770 Hz early in the capture and 990 Hz later.